The print job has grown into a multi-page engine that nothing uses. It clamps a from/to range against the view's minimum and maximum page, loops over pages, starts new sheets, and copies the range picked in the print dialog back into the print info. Every view in the program prints exactly one page, though, so this machinery only adds ways to go wrong. Printing should again produce one page every time, whatever range the user picks. The print dialog should still offer pages as it always has. The tests should pin that one-page behaviour and nothing more.

Today RunPrintJob sets m_bContinuePrinting and opens a CDC on the printer. After OnBeginPrinting it hands off to PrintPages. That function clamps the from and to pages between GetMinPage and GetMaxPage, then walks the range. For each page it calls OnPrepareDC, stops if m_bContinuePrinting has been cleared, calls newPage before every page but the first, fills m_rectDraw from HORZRES and VERTRES, and calls OnPrint. DoPreparePrinting passes the view's min and max pages to the prompter's PrintDialog. If the user picked a PageRange, it writes that range into the print info with SetPageRange.

No view ever declares more than one page, so all of this is dead weight. A user who types a range in the dialog can change what the loop does, for example by landing on a page that was clamped away, even though the chart is one page. I will make the job one fixed sequence: OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting, all on the same printing CDC. The dialog still needs bounds, so I pass 1 and a fixed upper page (0xFFFF) instead of asking the view. Whatever the user chooses is then ignored. I considered keeping the loop and just defaulting the maximum page to 1, but that keeps the range plumbing and the continue flag alive for no reader. Removing them is simpler and easier to test.

Two details need care. The loop no longer fills m_rectDraw and no longer resets m_bContinuePrinting. I still need to check whether CView::OnPrint or the CPrintInfo constructor provides a sensible m_rectDraw, because views may depend on it. The early return stays: if the painter fails to become active, we return FALSE before OnBeginPrinting, so a printer that cannot start sees only the prepare call. A cancelled dialog likewise ends before begin.

Other code is affected too. The graph printing tests call RunPrintJob and check GetMaxPage and the graph rectangle under a hand-built printer. Those tests and their PageCount helper, which only checked for exactly one page, come out along with the include of the print job header. Any other caller of SetMaxPage or SetPageRange probably needs a look as well.

The print job test file shrinks to match. PrintedView drops the optional maxPage, the vector of calls, the separate printing flag, and the preview flag. It now builds one string. Each hook appends its name, or " not-printing" if the CDC is not a printing one, and the preview shows up as "prepare-preview". One expected string per start case, such as "prepare begin preparedc draw end", then pins order, preview and printing context in one comparison. The separate device-capabilities test folds into the start cases. OnBeginPrinting records LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES in one CRect, which is compared against the PDF printer's paint rectangle at kPrintResolution. The multi-page parameterised test goes away.

The tests must pin these things. Every successful path (to PDF, accepted dialog, direct command, preview) runs the whole sequence once and yields a one-page PDF. A cancelled dialog stops after "prepare". The device reports the printer's resolution and page size. In the cannot-start test I no longer clear calls between the two attempts, so I need to check that its later expectation accounts for the accumulated string.